Today the web view's delegate cannot tell whether a navigation came from the reader's tap or from the page acting on its own, so a screen cannot keep reader-only actions, such as opening a new screen, away from a page's scripts. Separately, responses the engine cannot show, or that the server marks as attachments, may be written into the desktop user's download folder. The phone's web view never had downloads, so nothing a page is sent should ever be saved.

The backend client interface passes only the url and type to backendShouldStart, and only the url to backendMainFrameNavigated. WebView forwards those to the delegate's shouldStartLoad and didNavigateMainFrame, so the delegate has no way to know who started a navigation. I'll add a userGesture flag to both client methods and thread it through to the delegate. The client's own loads count as the reader's: askThenLoad passes true, and the recording backend's loadUrl, loadHTMLString, reload, back and forward do too. Its simulate helpers take the flag so tests can play a page-initiated navigation. On the engine side, the client's scripts that scroll or select run as if on the reader's tap, so they have to live in a world the page's scripts cannot reach. Otherwise a page's own scrollTo could open a screen on every drag. I'll widen the selection world into one client world.

Refusing downloads belongs in the engine backend. A response it cannot show, or one whose Content-Disposition is "attachment" (first part before any ";", any letter case, trimmed), is refused in both the main frame and subframes. In the main frame the load fails and the page stays as it was. Tests should pin that a client load reports userGesture true while a simulated page navigation reports what it was given, and the header parsing edge cases.